The port list is sorted only in natural name order, so USB and ACM adapters, which are the boards users actually want, end up mixed in among on-board UARTs, typed paths and simulated devices. Adapters should come first, so the likely port is easy to find.

Today the port list and the discovered port records follow the natural order of their names, such as "ttyUSB2" before "ttyUSB10", and nothing else. Because of that, a ttyS or other on-board tty can sort ahead of a USB adapter, and simulated devices and typed paths land wherever their names happen to fall. I want a real port order. It groups names by kind: USB and ACM adapters first, then on-board UARTs and other ttys, then typed or extra paths, then simulated devices. Within each group the natural order still applies.

I'd rather add a separate ComparePortOrder than change ComparePortNames. That keeps the natural comparison available wherever plain name equality or ordering is wanted. The new comparator must return zero only for names that are equal in the natural order, so InsertPortSorted can still use it to reject duplicates. InsertPortSorted, ListPortNames, RefreshPortList and DiscoverPorts then sort by port order, and their comments need to say so. Tests should check that ttyUSB10 sorts before ttyS0, that ttyUSB2 sorts before ttyUSB10, that simulated names sort last, and that duplicates are still dropped.